Loading a large table with text columns is slower than it needs to be. The text storage keeps growing and copying as it fills, and its distinct-text table is rehashed as it grows. Text columns should get room sized up front from what the table definition says, and the file size should bound that room so no column reserves more than the file could hold.

Today the TableData constructor reserves each column for definition.rowCountHint rows, but ColumnValues::reserve takes only a row count. For text columns that covers the per-row text numbers. It leaves the text bytes and the hash slots to grow as values arrive. The column's declared maximum length, maxChars(position), is a decent per-text guess, since most text is stored a byte per character. I pass a per-text byte estimate into reserve for text columns and 0 for others. I add a file-size argument to the constructor and cap the estimate at fileSize / rows, because no column holds more text than the file. I take the position before the push_back so maxChars sees the right column.

Edge cases: when rows is 0 the division must not happen, so the cap is 0. The header declaration and the caller in loadColumns, which passes pageCount times pageSize, need updating too. A test should check that a text column with a wide declared size and many hinted rows does not reserve past the file size, and that zero rows is handled without a division by zero.